On PostgreSQL, period reports such as day totals, item totals, bills and commission slow down after a few runs. The server starts reusing one plan chosen for a short period, and a year-long report goes from under half a second to over one. Reports over any period should stay fast.

The report functions prepare statements that are bound to a date range. After a statement has run a few times, PostgreSQL switches to a generic plan built from estimates. That plan suits a one-day range and is poor for a year. I want a scoped guard that sets plan_cache_mode to force_custom_plan for the report's queries and resets it afterwards. A connection-wide setting in configure would also change plans for every other statement, so I'm not doing that. The guard does nothing on SQLite. It also does nothing inside a transaction, because a refused setting would abort it. On servers before 12 the setting does not exist, so a failed set only logs a warning, and the destructor then has nothing to reset.

Each period-reading report creates the guard at its start. The test, which runs only on PostgreSQL, checks through current_setting that the mode is force_custom_plan while the guard lives and auto after it ends. It also checks that the mode stays auto when the guard is made inside a Transaction.